The editor header pulls in ParameterBinding even though its own declarations do not need it. The readout members also lack a note saying what they are for. Includes should sit where they are used, the comments should read clearly, and ReadoutDisplay's public interface should not expose a drawing helper that callers have no reason to use.

The editor header includes editor/ParameterBinding.h, but nothing declared in this header seems to rely on it. The bindings are probably only used in the editor's implementation file, or in another file that builds the controls. I plan to drop the include here and add it to the file that pulls in Parameters.h and the skin, since that file is where the bindings are actually built. Everything that included this header and leaned on it indirectly will need checking, because those files may now fail to compile. Above the ReadoutDisplay members I'll add a short comment saying they are what paint draws from the display values and from the processor's LED counts.

While I'm in this area, I'll move ReadoutDisplay::drawNum from public to private next to render, so the only drawing function in its public interface is paint. Before doing that I need to confirm nothing outside the class calls drawNum. I'll also reword the ParameterBinding comment so it is clear the editor does the lookup by ID. There is no behaviour change to test here; a clean build is the check.